CryptPlugin::armor builds a labelled PEM-style block by encoding the DER into a separate Base64 buffer and then concatenating it with the header and footer, which copies the data several times. It should write straight into one growing buffer, with output byte-for-byte unchanged.

Today armor calls base64Lines into a temporary, then joins header, lines and footer with operator+, so a large certificate is copied more than once. There is already a helper, appendBase64Lines, that writes the Base64 lines into an existing QByteArray in whole-line blocks and reserves room for a trailing armour line. That is exactly what armor needs. The catch is that it sits inside this file's anonymous namespace, so other files cannot reach it. I move the end of the namespace so that appendBase64Lines leaves it, while appendArmourLine and isBareBase64 stay internal. The header will probably need a declaration for appendBase64Lines next to base64Lines.

The empty-label case keeps returning base64Lines(der) directly. A test should pin down that armor's output for a label is identical to before: BEGIN line, Base64 lines, a CRLF, then the END line. It should also cover empty DER and DER sizes that are and are not multiples of 48 bytes.